Several test files define small helpers with short, generic names: a little-endian 32-bit encoder here, and others for reading a red channel, advancing an LCG, writing 32-bit words, comparing colours and writing files. These names can collide with each other or with project code when the tests are built together. I want each helper to have a distinct, descriptive name so the whole suite builds cleanly, with no change to what any test checks.

In this save-slot test file, `le32` turns a `uint32_t` into a four-byte little-endian string through `bytes_of`. Two tests use it to build the expected contents of the "uni" file: the version 0x14072300 followed by `saved_value(universe)`. The name is short and generic, and it probably clashes with a same-named symbol elsewhere in the suite or the project once everything is compiled or linked together. The other test files have the same problem. `put32` exists twice with different signatures, and `near`, `write_file`, `red_of` and `lcg_advance` are all plain names that something else could easily share.

I could instead make each helper `static` or move it into an anonymous namespace. That stops duplicate symbols at link time, but not clashes at compile time. `near` is already inside `namespace {` and still needs a new name, probably because of a macro or a visible declaration with that name. A rename covers both cases, so I'm renaming `le32` to `le32_bytes`, which also says that it returns bytes rather than a number. Both call sites have to change with it, and the function body stays exactly the same. No new test is needed. The existing expectations on the "uni" file should still pass unchanged, and what matters is that the combined test build compiles and links.